The trace-row reading and the resetting of the main frame's controls live only inside the device frame test. Other window tests that need to read what the trace holds, or to start from a clean frame, would have to copy that code. Both should be shared by all window tests.

Today the device frame test file has its own `Rows` helper. It walks `m_pTraceView->GetItem(i, row)` until the result goes negative. Its fixture also inlines the reset: it flips each option from ID_OPTION_AUTOSCROLL to ID_OPTION_FILTER that differs from {1, 0, 1, 0} back through `OnOptionCheck`. It sets the work mode, baud and resolution boxes to selections 0, 3 and 0, and the filter mask and ID to "FF" and "00". Then it clears the trace. I want both pieces in the shared window-test helper header, next to `PressShortcut` and `IsEnabledByUpdate`, so another fixture can call them as they are.

In the header, a forward declaration of CBUSTraceItem is enough, because the function only returns it in a vector. The helper source must then include BUSTraceListCtrl.h, Resource.h and XTPControlMaskEdit.h. I am renaming `Rows` to `TraceRows` because a free name in a shared header needs to say what it reads. The device-connection and status-pane handling stays in the fixture, because it is specific to that test. The existing device tests keep the same behaviour and serve as the check.